The practice menu is getting two choices where exactly one item is checked: how note names are written, and which instrument sounds the questions. The learner's pick in each should be remembered between runs, like the check boxes and lists already are, instead of going back to the first item every start.

KeptSettings handles three kinds of control today: a QComboBox, which is kept by the item it shows; a QAbstractButton; and a checkable QAction. The last two are kept by their check state. Each Entry saves a start value so that a missing, unreadable or out-of-range value leaves the control as it began. An exclusive QActionGroup is none of these. I could register every action in the group as its own checkable QAction, but then restoring might check two items at once, or none. The saved state would also hang on each item's key and not on the group. So I am adding QActionGroup * as a fourth alternative of the Control variant and forward-declaring the class. The group is kept by the position of its checked action in actions(). The start value is that position.

In the source, every visit over the variant needs a QActionGroup branch. Save writes the index of checkedAction(), if there is one. Restore checks actions()[index] only when the index is in range and otherwise leaves the start item checked. Reset checks the start item again. Form1 registers noteNamings and instruments. It then calls menuNoteNaming_Changed after restore, because restoring emits no toggled when the start item stays checked, as on the first run. Tests should pin down a round trip of a non-first item, that an index out of range or not numeric leaves the start item, and that reset brings it back.